When a statement fails to tokenize because of a bad escape later in the line, the error carries no command name. For example, `write ttyS0 "a\q"` reports only "unknown escape '\q'". The message should start with the command's name, as other errors do, so the user can tell which line or command went wrong, especially in scripts.

Today run_statement calls tokenize, and if that fails it passes an empty command name to format_error_line. Every tokenizer error therefore comes out unprefixed, even when the first word of the statement is plainly a known command. I can't use the tokenizer's result because there isn't one. So I'll recover the first word myself: skip leading spaces and tabs, then take text up to the next space or tab. I only trust that word if it contains no quote, backslash or '#', since any of those would need the tokenizer to interpret. I also require that lab_.commands().find recognises it. Otherwise I return an empty view and the old behaviour stays.

This is a const private helper declared in the header. Tests should pin down five cases. A known command gets prefixed, for both the unknown-escape and the octal-overflow messages. Leading spaces are skipped. An unknown first word like frobnicate stays bare. A quoted "write" also stays bare, because the quoting makes it not plain. An unterminated quote on echo should still read as before.